A long-lived engine that keeps finding the same model and letting it go slowly fills up. Each time a mesh file is read, the engine keeps render states and vertex formats from it that nothing uses once the mesh is gone. Over many rounds this leaks memory, and every later find and every context activation get slower. What we want is an engine that, after a model is found and released, holds the same number of render states and vertex formats as it held before. The mesh benchmark should check that this holds and should measure the cost of repeated finds in one engine.

The benchmark file today only times a find in a fresh engine for each model, plus large in-memory reads, writes and a memcpy. Nothing exercises one engine over many rounds, so the growth never shows up. Two things cause it. The material manager lists its render and shader states as IntrusivePointer collections, which means it retains every state it ever made, and states made for a mesh's materials outlive those materials. TMSHStreamer::readVertexFormat also creates a new vertex format in the buffer manager for every file it reads, and nothing destroys that format when the mesh goes.

Those fixes are made in the manager and the streamer. The manager now lists raw pointers, and a state leaves the list when its last release destroys it. The streamer reuses a known format whose elements match, so that format is shared and the error paths in readVertexBuffer must no longer destroy it. My part here is the benchmark that pins this down. I add BM_FindModelAgain on crank. It builds one engine the same way the fresh-engine benchmark does, with setHasBackableFixed and installHandlers. It records getNumRenderStates() from the material manager and the size of getVertexFormats() from the buffer manager, then finds the model three times, dropping it after each round. Each round has to yield a Mesh, and afterwards both counts have to equal what they were before. If either differs, the run fails with a message saying render states or vertex formats were left behind. That needs the MaterialManager header included.

I do the check before timing, in line with the file's rule that everything is checked before anything is timed. I don't check inside the loop, because that would slow the timed work down. The timed loop then just finds and drops the mesh. I also report the final render-state count as a counter, so any growth during the timed iterations stays visible even though the loop itself asserts nothing. I pin the iterations at 20000, so a per-round leak would add up to a clear number and a clear slowdown, and runs stay comparable. At the end the engine is destroyed explicitly.

There is an edge case. The first find may create a format or state that is legitimately cached, but the comparison is against the count taken before any find. That works only if all of these are released with the mesh or shared with ones that already exist, which is exactly the guarantee the other changes are meant to give. The header comment of the file also needs to mention the crank found and let go of again in one engine.